The SIP endpoint builds its Via branches, tags and Call-IDs from one general-purpose generator that is seeded once. Someone who sees a few of these values may be able to work out the others, and they should not be. The endpoint also needs two things it lacks today. It needs name lookups that report back through its normal event processing rather than stalling it. And a CANCEL's client transaction needs a way to find its INVITE transaction, so that the end of the CANCEL can shorten the INVITE's wait for a final response.

Today the endpoint keeps a std::mt19937_64 member, seeded from std::random_device in the constructor. random_token() picks each character of a token from a 36-character alphabet, and new_branch(), new_tag() and new_call_id() are built on it. That generator's output follows from its state, and values that go out on the wire reveal that state, so later tokens could be guessed. I'll drop the member and the private random_token() and call the base library's random token helper instead, at the same lengths: 24 characters after "z9hG4bK" for branches, 16 for tags and 24 for Call-IDs. At 36 symbols, 16 characters give about 82 bits and 24 give about 124. I could have reseeded the engine more often, but that only narrows the window. Taking each token straight from the base helper also lets the header lose <random>. The media stream's random32() moves to the same base source for the same reason.

For name lookups I'll have the endpoint own an AsyncResolver through a unique_ptr, built in the constructor with a callback that calls wake(). Finished lookups then interrupt wait_for_events(), and process_events() hands them out through resolver_->deliver() after reading datagrams and before running due timers. Destruction order matters here. Lookups that are still running could call wake() after wakeup_fd_ is closed, so I reset the resolver after clearing the transactions but before the close. I expect the resolver's destructor to wait for or cut off its workers; I still need to check that. I'll add a public resolver() accessor and update the process_events() comment.

For CANCEL, the transaction code needs to find the INVITE by key, so I'll add a const find_client_transaction() that mirrors find_server_transaction() and returns null when nothing matches.

Tests should check that the three token kinds keep their prefix, length and alphabet and differ between calls. They should check that the endpoint can be destroyed while a lookup is in flight without writing to a closed descriptor. They should check that a finished lookup's callback runs inside process_events(). And they should check that find_client_transaction() returns the stored transaction for a known key and null otherwise.